When a plugin module starts up and some of its classes fail to register, the headless host gives no indication of why. A missing or unreadable icon, or a description its resources do not contain, makes registration fail or go wrong silently. The host should collect each such cause as a readable line, naming the local path and the system's reason for an icon. Users can then see why a class is missing.

Today `HeadlessHost::LoadBitmap` returns null without comment when the filename has no native path or when `LoadBitmapFile` refuses the file. `RegisterTagPlugin` and `RegisterObjectPlugin` return false without comment when `resources_.DescriptionByName` does not know the description. Nothing is recorded, so a class that never registers leaves no trace. I plan to keep a list of problem strings on the host next to `console_`, with an accessor beside `Console()`. A `registering_` flag limits icon failures to the module's start-up. `LoadBitmap` also serves other pictures outside registration, and those failures should not be reported as registration problems. Starting a registration clears the list, so an old load's problems don't linger. The loader that calls the module's entry point has to set and clear the flag around that call.

The description check goes into one private helper that both registration paths call, so the message text is written in one place. For an icon that has a native path but will not load, I want the system's reason if the file cannot be opened or read. Otherwise I report that it is not a loadable TIFF or PNG. A test should pin down a missing icon file, an unknown description with the class id in the message, no record for a failed load outside registration, and the list being cleared on a new registration.